There is no way to see the raw RCON packets the console sends and receives, which makes connection and protocol problems hard to diagnose. Setting RCON_CONSOLE_TRACE to a file path should make the console append every packet to that file. Without it, nothing should change.

Today `Main` takes only the console, the arguments and a `ConsoleCodePage`, and builds `RconClient` from the page. A trace destination is a second thing the entry point learns from the environment. Rather than adding another defaulted parameter, I am bundling what the platform entry point supplies into one small struct with defaults: GBK code page and no trace. Callers that pass nothing keep working, and the next setting will not widen the signature again. `Main` wraps the `FILE*` in a `PacketTrace` and calls `client.SetTrace` only when a file was given. Whether those two already exist, and who closes the file, still needs a look.

On the POSIX side, an unset or empty variable gives no trace, and so does a path that cannot be opened. Neither should stop the program. The file is appended to and created with mode 0600. A test should run the program as a child with RCON_CONSOLE_TRACE set and check that packets land in the file. The Windows child-process helper currently ignores its environment overrides, so it has to build an environment block that keeps its own variables, applies the overrides and leaves out the LANG and LC_ overrides.